When a command runs over several sheets, memory running out on one of them aborts the whole run. The other sheets are not handled, and nothing says which were already written. Failing that one sheet as unreadable, with a clear message, and carrying on with the rest would fix this. The folder's sheet list should also take only files whose platform is a plain name.

Today ShowLists and ChangeList loop over inv.sheets and call ReadSheet or EditSheet directly. A std::bad_alloc from a huge file escapes the loop, and nothing catches it, so the run aborts. I'll add a ForOneSheet helper to this header. It takes the sheet, the Output and a std::function<int()>, runs the per-sheet body, and turns bad_alloc into ReadFailure with kOutOfMemory, which WorseExit then folds in. Catching inside each command would copy the same try/catch everywhere, and the lambda keeps the body readable. A catch at the top of RunAndReport still covers memory running out outside any sheet, so the run ends with a message rather than an abort. ChangeList should also print "done" or "unchanged" per sheet when there are several, so a script can tell which sheets were written.

SheetsInFolder currently keeps every non-folder name. I'll filter it through PlatformOfSheetName, which moves out of the dialog code and into the shared platform code. IsConfigPlatformName now rests on IsPlatformName, and "all" is compared ignoring case. Tests should pin down a bad_alloc thrown in one sheet's run giving the unreadable code while the next sheet still runs, and folder listings that skip names such as "Microsoft.Cpp.a.b.user.props".